On Windows, uploads to a board on COM10 or higher fail, because Windows opens those ports only as \\.\COMn. When a Windows port cannot be opened, the reported cause is also often wrong. Both should work: the upload should reach high-numbered ports, and failures should name the right cause.

Today the port goes into the avrdude arguments exactly as the user gives it. The existing COM9 case expects a plain "COM9" word, and nothing turns a higher port into the \\.\ form. I want UploaderWords, with the Windows path style, to give COM10 and above as \\.\COMn while keeping it one word in its place. COM9 stays plain, since the existing case pins that. The new test case uses COM12 under "C:\A" and expects the word \\.\COM12, written with doubled backslashes in the literal. I still need to check that Posix-style ports are left alone.

Failure judging has a related gap. On Windows, avrdude says "cannot open port \\.\COM9: File not found." with a full stop and a CR CR LF line end. So PortRefusal should trim trailing CR, spaces and dots. A missing port should cover the Windows and Wine texts as well as Linux's. Wine's "Access denied" counts as lacking permission. Windows' "Access is denied" means another program holds the port, so it stays a generic PortNotOpened.